Touch input currently also produces synthetic mouse events, because SDL is configured to turn finger touches into mouse clicks and motion. When the app handles fingers itself, each tap reaches views twice, once as a touch and once as a mouse event, which can double-trigger buttons and confuse gestures. Fingers should be delivered only as touch input, with no mouse events synthesized from them. While here, the per-step runner takes a step number it never uses and should stop doing so.

In `run` I set three SDL hints before starting the loop. `SDL_HINT_MOUSE_TOUCH_EVENTS` is already "0", so mouse input does not turn into touch. `SDL_HINT_TOUCH_MOUSE_EVENTS` is "1", though, so SDL synthesizes mouse button and motion events for every finger. If the finger events are already routed to views as touches, a single tap arrives twice. I could filter synthetic mouse events by their touch ID in the event pump. Setting the hint to "0" is simpler because SDL never generates those events at all. I'll add a short comment saying fingers are handled as fingers so nobody flips it back. I still need to check the event-dispatch code to confirm finger events are really translated into touches. If they aren't, disabling the synthesis would leave touch-only devices without any input.

While I'm in this file, `runStep` takes a `long step` whose only use is `(void)step;`. I'll drop the parameter and the cast and update both callers, `runHeadless` and `runWindowed`. They still compute `shotsFor(step, o)` themselves, so screenshot timing by step is unchanged.

A test should check that a scripted or real finger tap activates a control exactly once and that no mouse-down arrives alongside it. Ordinary mouse clicks should still work as before. For the refactor, the headless runs should still write screenshots at the same steps and stop at `o.frames`.